The Sel Call list dialog builds its template by hand. It sets the child style, control flag, font and id itself, instead of using the shared page-template setup that other tab pages inside a frame use. Its definition should match the other pages, so that page defaults stay consistent and live in one place.

Right now SelCallListTemplate starts from an empty DialogTemplate. It sets the id to IDD_SEL_CALL_LIST and the style to WS_CHILD | WS_VISIBLE | DS_SETFONT | DS_CONTROL, and it takes the font from DialogFont(). That duplicates what PageTemplate probably sets up for any page hosted in the frame's tab control. I'll start from PageTemplate(IDD_SEL_CALL_LIST) instead. Then I only OR in WS_VISIBLE, because this page is shown right away. The position and size (10, 20, 340, 261) stay as they are, so the page still sits below the tabs.

The risk is that PageTemplate's defaults differ from the old hand-written values. It could drop DS_CONTROL or DS_SETFONT, or use a different font. I still need to check what PageTemplate actually sets. A test should check that the resulting template keeps the same id, geometry and style bits, including WS_VISIBLE and WS_CHILD, and the same font as before. The item list that follows is untouched.